The web copy only really works for JPEG photos today. Pictures that people now bring in, such as HEIC from phones, PNG screenshots and drawings, and WebP saved from the web, are probably not read at all, or they come out wrong. A transparent PNG or WebP has no defined colour where it is see-through, because JPEG has no transparency. I want these pictures turned into a proper web copy: upright, scaled down, and with see-through areas showing the page's own background colour. Oversized, damaged or animated files must still get a clear answer and must not stall or overload the program.

Today `decode` hands everything to `QImageReader`. It turns on auto-transform, reads the size, refuses anything over `WebCopy::kMostPixels` with `WebCopyTexts::tooLarge`, and asks the reader for a scaled size so the longer side fits `WebCopy::kLongerSide`. This works well for JPEG, where the decoder does the shrinking cheaply. `bare` then converts the pixels to sRGB and to `Format_RGB32` or `Grayscale8`, and wraps the bits in a fresh image so no comments or profile get written back. Two things break with the new kinds of picture. Qt's reader probably cannot open HEIC here. And converting an image with alpha straight to RGB32 leaves the see-through parts as whatever colour values sit underneath, which is not something the user chose.

For HEIC I'll use a small wrapper around libheif. I'll detect HEIC by peeking at the first bytes of the already-open file, not by trusting the extension, and send it down its own path. libheif can't decode at a reduced size: it decodes the whole picture, and only then can I scale it. That makes the order of steps important. I'll read the declared size first, reject it if it's empty or invalid, and apply the same pixel limit before any decoding happens. A file that claims 20000 × 20000 in its size box is then refused as too large instead of being allocated. After decoding I'll scale with smooth transformation, but only if the picture is actually bigger than the copy size. Turning the picture upright is probably the wrapper's job, and the tests have to confirm it.

To keep both paths in agreement, I'll pull the pixel-limit check and the target-size calculation into two small helpers, `tooManyPixels` and `copySize`, and use them for both HEIC and the reader path. PNG and WebP keep going through `QImageReader`. For an animated WebP, `read()` returns the first frame, and I'll say so in a comment, since taking the first frame is the intended behaviour.

For transparency, I'll flatten inside `bare` after the colour-space conversion. If the image has an alpha channel, I'll paint it onto an RGB32 canvas filled with a background colour and carry on with that canvas. That also covers 16-bit RGBA PNGs, because the painter handles the format conversion. The colour should match the visitor's page, so `WebCopy::prepare` takes a `QColor` and passes it through. On the calling side, `WebCopyOffer` gets a callback for the current background and falls back to white when none is given. The callback is read on the GUI thread before `QtConcurrent::run`, so the worker only ever sees a plain value.

Other pieces need to follow. The offer logic, the question texts and the format names have to learn about these formats. A picture that can't be used as it is needs to be declined when preparing it fails. And the `PhotoFacts` fields that other parts now rely on have to be filled in. Those changes live elsewhere, but `prepare` has to return errors for them in the same way it already does.

The tests should build each kind of file the way real tools leave them. I need HEIC with an orientation and with several images. I need PNG at 8 and 16 bits with one half transparent, and WebP both plain and animated. Then I'll check that each copy is upright and fits `kLongerSide`, and that the transparent half comes out in the background colour. Truncated files must give the unreadable message. A HEIC or WebP whose header claims an enormous size must be refused as too large without being decoded. An animated WebP must produce its first frame, red and not blue.